Every poll of the station makes the main window repaint and re-style widgets that have not changed. The four LCD lines are set again with the same text. The LCD style sheet, the fan label's style and the stale colours on the labels and charts are reapplied even when the look is identical, including when only the reason for staleness changes between "no reply" and "not updated". Each re-style and repaint costs time on every poll and adds up in the idle window. The window should only touch a widget when what it shows actually changes.

Right now `setLcdLine` calls `setText` on the `QLineEdit` every time. A line edit repaints on each `setText`, even when the text is the same. `applyLcdStyle` rebuilds the style string and pushes it to all four `Text_LCD` edits each time it runs. `applyFanStyle` calls `setStyleSheet` on `LabelFan` unconditionally. `applyStale` returns early only when `why` equals `staleShown_`. The `why` value, though, has three states: live, no reply, and polling paused. So a switch between the two stale reasons still reapplies the LCD style, the `Label3`/`Label1` colours and the chart treatment, even though none of them looks any different.

The root cause is that Qt re-polishes a widget on every `setStyleSheet` call, whether or not the sheet changed. For the LCD and the fan label I will keep the last style string given, in new members `lcdStyle_` and `fanStyle_` on the window. Each apply function then compares its computed string with the stored one and returns if they match. I could compare against `styleSheet()` on the widget instead, as some other places do for a single label. Here, though, the LCD style goes to four edits at once, so one stored string is simpler. `applyFanStyle` needs restructuring into a single computed `QString` so that one comparison covers all three cases. `setLcdLine` just compares against `text()` before calling `setText`.

In `applyStale` I record whether the previous state was stale (`staleShown_ != 0`) before updating it. The caption text and the tooltips still depend on the reason, so they are always updated. If staleness itself did not flip, I return after them. The style work and the chart loop only run when the window moves between live and stale. One edge case: `lcdStyle_` starts empty. The first real style will therefore differ from it and is applied, provided the computed string is never empty, which it isn't because it always contains the background colour. The `fanStyle_` member also starts empty, which matches a live, fan-unknown label with no style sheet, so skipping that case is correct. Anything else that calls `setStyleSheet` on these widgets directly would make the cache stale; I need to check that nothing does.

A test should cover these cases:
- Repeated identical `setLcdLine` calls leave the text unchanged and do not re-set it.
- Toggling the stale reason updates `TemperatureCaption` and the tooltips but keeps the colours.
- A real live/stale flip still restyles the LCD, `Label3`, `Label1` and `LabelFan` correctly.